When loaded data holds an id at or near the top of the int range, the id counters are clamped: the game logs a warning that new ids cannot go higher and keeps the counter at the top. The next fleet or unit made from that counter then repeats or overflows an existing id. Loading should stop instead, with exit code 1 and exactly one error line. That line names the file or Info.ini key, the value, and what can no longer be numbered, for example "which leaves no room for a new fleet". It should apply to scenario tables and to saved counters alike.

Today the counters come from the highest ids in use. When a counter would pass INT_MAX, NextId holds it at INT_MAX and logs "WARNING: unit ids reach %i; new ids cannot go higher". The existing test pins exactly that, with fleets {2147483647, 4} and a ship at 2147483647 both leaving their counters at 2147483647 ("never wraps round"). Holding the counter still hides the problem rather than solving it. Fleet creation does `++g_Game->lastFleetId`, so the very next fleet either overflows or reuses the top id. Damaged data like this can't be played on, and loading is the right place to say so once, clearly.

I'll give each counter a description: its member on cGame, its field in sInfoIniData, its Info.ini key, the table whose ids it follows, and what it numbers. Then one check can word the message for fleets, ships, land units, air units and convoys alike, instead of five near-copies. The start value for a scenario is worked out in int64_t, so "highest plus one" cannot wrap before it is compared with the limit. I prefer this to keeping the clamp and checking at creation time. A fatal error during play would come far from the cause. A load-time error can name the file and the id. Fleet creation should still get its id through one shared helper rather than a bare increment, so the limit is respected there too.

There are edge cases. A scenario's counter stands one above its highest fleet, so a fleet at 2147483646 already leaves no room: the counter would sit at INT_MAX and the next increment would pass it. Ships in the reserve pool count as well as ships on the map, so pooled ships must reach the same check, after MoveReservedNavalUnitsToPool. A saved LastFleetId of 2147483647 is fatal and names "Info.ini holds Save/LastFleetId". When the saved counter is harmless (5) but fleets.csv holds 2147483647, the table is at fault and its line should be the one logged, not the key's.

The existing case in FromTheIdsInUse has to move down the range. Fleets {2147483645, 4} and a ship at 2147483644 should load with both counters at 2147483646 and fleet order {4, 2147483645}. That proves values with one id of room left still load and keep their order. Any other code that still relies on NextId or on clamping probably needs a look.

The new test builds each damaged case from fleets, on-map ships and pooled ships. It loads them as a scenario (savedFleet -1) or with a saved counter. It asserts that ComputeIdCounters exits with code 1 and that the exact error line appears once in the log, so both the wording and the single report are pinned.